The embedded SQLite database can get damaged, for example by an interrupted close or a torn page, and nothing notices until some later operation fails. There is also no way to check the file or to save what is still readable. The daily backup runs inside start-up, so start-up gets slower as the file grows. A command-line backup given a mistyped database name quietly creates a new database with demo data. Without a display, any message box waits forever for a click.

Wanted: `opharina --verificar` to check the file, and `opharina --recuperar DAÑADA NUEVA` to rescue readable rows into a new file. Both need clear exit codes. The daily backup and check should run without delaying the window. Command-line modes should never create a database, and a headless run should never block.

Today `main` calls `respaldoDiario` right after `IniciaSesion`. That runs `Respaldo::diaria` on the session's own connection before the window appears, and any failure becomes one more line in `inicio.avisos`. Nothing reads the whole file or compares indexes with their tables, so damage stays hidden until some query trips over it. `haceRespaldo` opens the session with `IniciaSesion` with no guard against a wrong name. `haceInforme` protects itself with `faltaBaseEmbebida`, which rebuilds the default path from `@DbName`, `@Server` and `CarpetaDatosUsuario`. That duplicates logic the connection code already owns, and only the report mode uses it.

I want one rule for every mode that reads an existing file. I'll set `SvcData::parametros().soloExistente` and let the connection refuse to create the database, instead of guessing paths here. `abreSesionExistente` sets that flag, opens the session and writes the start-up notes, including `SvcData::avisosAlConectar()`. Backup, report and the new verify mode all use it, and `faltaBaseEmbebida` goes away. The document viewer gets the same flag, since it only reads a stored document.

For the daily work I'll move the copy and the integrity check off the main thread. `Respaldo::tareaDiaria` probably opens its own read-only connection with a busy timeout, so the running session is not shared across threads. On this side a small `TareaDiaria` holds a `std::future` and polls it every 200 ms with a `QTimer`. When the result is ready it logs the daily verification, marks the file damaged with `SvcData::marcaDanada` if needed, and tells the operator. At exit, `termina` waits for a copy still in progress, because a cut copy would be left half-written. The new files are skipped, as before: a file created by this start has nothing to keep yet.

`--verificar` runs `ArchivoEmbebido::revisa` on the open connection. It returns 0 when the file is intact, 2 when it is damaged or cannot be used, and 1 for a server session. `--recuperar` takes the damaged file as its value and exactly one positional argument, the new file. I handle it before `EstableceLineaComandosProceso`, since here the positional argument is a file name, not a connection command. It returns 2 when the source is missing (`ArchivoNoEncontrado`) and 1 on other failures. The backup now returns 2 when the copy fails with `ErrorArchivoDanado`. `pideModoDeArchivo` detects all three modes. It matches `--verificar` exactly and the other two by prefix, because those take values. The help text should also say that the file is plain SQLite and where the daily copies are kept.

For a headless run, `OperadorInicio` gets a direct mode. Each text goes straight to standard error, questions get No, and a runtime error exits the procedure. When `pantallaInteractiva()` is false I install that instead of `OperadorQt`, and the daily task shows its message box only when there is a screen.

Other pieces change with this. `Respaldo::copia` has to classify a failed `VACUUM INTO` as damaged, locked, out of space or inaccessible. There is a new `Rescate` module, and `ArchivoEmbebido` provides the states and messages. Tests should break real pages and check that every row on a readable page reaches the new file. They should check that recovery neither overwrites an existing target nor invents rows. They should also check that `sqlite3` and Python can read and dump the file with nothing from the program loaded.